A small reply that expands entities into many elements can build a tree of about 2 MB under today's per-document node allowance. That breaks the client's 4 MiB memory bound for small replies. The allowance should be lowered so those replies stay inside the bound, while every real reply and description still parses.

Today kNodeAllowance is 16384, which the comment puts at about 2 MB of tree. Any document gets this allowance no matter its size. On top of it comes one node per kBytesPerNode bytes. A tiny reply that uses entities to expand into many elements can reach the full allowance. Together with whatever else the client holds for that reply, this probably pushes a small reply past the client's 4 MiB memory bound. The largest real description makes about three thousand nodes, so the allowance has room to spare. Halving it to 8192, about 1 MB, keeps a wide margin for real documents. I'm changing the constant and leaving the per-byte growth alone, because that term is what lets large documents scale, and large documents are not the problem here.

The comment needs updating to give the reason: real documents peak near three thousand nodes, and small replies have to fit the 4 MiB bound. The test that proves a small document passes on its allowance alone parses 15000 empty elements. That no longer fits under 8192 plus the size term, so it has to drop to something like 8000. The too_many check already derives its limit from kNodeAllowance, so it should follow the new value without edits.